TCP connection states are passed around as bare integers. That lets any number slip in where a state is expected and makes comparisons like "is this a listener" easy to get wrong. States should get a distinct, checked type across the project. The JSON and CSV exports must keep producing exactly the same output.

In this export file, `ConnectionJsonFields` decides whether a record is listening by comparing `record.state` against the integer constant `kStateListen`. `WriteCsvList` streams `record.state` straight into the CSV row as a number. Once the record's state becomes a scoped enumeration, the comparison has to name `TcpState::Listen`. The CSV write also breaks, because a scoped enum does not stream as an int. I want the CSV to keep its numeric MIB value, not switch to a state name, so existing consumers see the same column. An explicit `static_cast<int>` keeps that value unchanged.

The wider move changes `StateName`, `ScriptStateName`, `ParseStateName`, the filter and the tests to take or return the enum. Values outside 1 to 12 can still arrive by cast, so the "Unknown(n)" fallback stays. A test should pin that a listening record's CSV row still carries the number 2, and that the JSON still flags it as listening.